Isochore_Correction sometimes returns points that are not states of the inclusion. Two-phase results can carry a phase fraction outside [0, 1], as when the liquid + halite secant search gives a liquid fraction of 1.76 beside a halite fraction of -0.76. A quartz correction that reaches its pass limit without settling is still accepted. Where an assemblage's own search stops on a point with no root, the function gives a wrong point or nothing, even when a real state lies elsewhere in the interval. Nearly pure water (x down to 1e-12) at 20 cm3/mol should give the water isochore pressure as a liquid, to within 5e-6. The function should return only settled, physical states and report fractions within [0, 1].

Today Isochore_Correction runs a single quartz-correction loop. Each pass calls the assemblage's own search at molar volume m, takes the quartz volume at that pressure and recomputes m from V_ref. The loop stops when the relative change drops below 1e-6 or when k reaches kQuartzPassLimit. The only test afterwards is that the pressure is above 0 and below the pass's upper bound, or on that bound when stateOnUpper is set. Nothing checks that the point is physical. A secant liquid + halite root with a fraction outside [0, 1] gets through, the fractions are copied raw, and a loop that ran out of passes looks the same as one that settled.

The one-fluid search has the same weakness. Pressure_H2O_NaCl hands back a pressure and a pass count, but nothing says whether the pressure is an actual root. It can stop on the edge of a region where the mixture has no volume, or on a bracket point without a root. For near-zero x that seems to be what breaks the liquid-water isochore. So I need two signals on every pass: whether it is a state, and whether the correction settled.

I'll add an isState flag to Pass. For two-phase passes it comes from IsTwoPhaseState, and for one-fluid passes from the isRoot field of a MixturePressure result. These are probably the result types of MixturePressureSearch and MixturePressureRoot, which replace the bare array calls. The final check becomes isAccepted: a state, with positive pressure, below the bound or on it with stateOnUpper. It applies only when the loop actually settled. Fractions go through firstFraction, which clamps them, because a state may lie outside [0, 1] by up to the 1e-6 search resolution.

I could replace the own searches with whole-interval searches everywhere. I won't, because that would shift every point that already works. Instead the correction runs first with the own searches. Only if it does not end on a settled state does it run again with passes that seek the state over the whole interval: TwoPhaseIsochoreState for the two-phase assemblages, liquidVapourOverBracket for liquid + vapour, and oneFluidOverInterval for one fluid. That last one falls back to the range from one tenth of the ideal-gas pressure up to P_lo for a dilute vapour, but only when that lower value lies below P_lo. To avoid repeating work, the second run reuses the cached own-search pass wherever the molar volume at step k is exactly the same as in the first run. For one fluid after the first pass, the second run first searches within a tenth of the previous pass's pressure, clamped to P_lo and 1000 MPa, which keeps it on the same branch.

Several edge cases need care. If a whole-interval pass still finds no state, there is no pressure to correct from, so the loop breaks unsettled and the function returns nothing. Reaching the pass limit now means no point at all. The settleOnUpperEnd step for liquid + vapour runs only after the own-search run, since liquidVapourOverBracket already settles on the upper end before searching the bracket. The one-fluid ideal-gas retry keeps its thresholds: pressure below 1.6 with more than 30 passes. bulkCriticalTemperature should switch to CriticalTemperatureOfComposition, which probably returns the temperature directly.

Tests should pin down three things. Nearly pure water at 20 cm3/mol, at 473.15 and 573.15 K, should match Haar_Pressure within 5e-6 relative, with LiquidX equal to x, LiquidVolume equal to V and LiquidFraction equal to 1. A liquid + halite case whose secant result is not a state should give no point, and the whole-interval search over that bracket should agree by returning zeros. The existing dilute-vapour and one-fluid tests should still pass unchanged.